Tables kept in a folder on a file server are not reliable when several stations share them. The engine maps each .DBF into memory and reads the record count and records straight from that mapping. Over a network share this mapping is not kept coherent between clients, so one station can miss records another has appended, or see a stale count or stale record bytes. I want a way to open a table in network mode, so shared tables on a file server show each station's current count and records, and writes reach the file.

Today `DbfFile::open` maps the whole file with `MAP_SHARED`, sized with room to grow, and everything works through that mapping. `record()` returns a pointer into it. `recordForWrite` hands out a writable pointer. `recCount` reads `le32(map_ + 4)` on every call, and `append`, `truncate`, `touch` and `setCdxFlag` poke bytes of the header directly in the mapping. Locally this is coherent because the page cache is shared. On a network client, though, mapped pages are cached and not revalidated when another station writes, so the count and the records can be stale. What makes a network client revalidate its cache is taking a byte-range lock, so the header has to be read under a lock, and with plain reads rather than a mapping.

I add a `network` parameter to `open`, defaulting to false so existing callers keep the mapped path. In network mode nothing is mapped. The header goes into a vector `head_`, and I point `map_` at its data, so `cdxFlag`, `le32(map_ + 4)` and the other header readers keep working unchanged. At open time, a file shorter than 33 bytes is reported as damaged. I read the fixed 32 bytes first, then the whole declared header, with the length from bytes 8–9 clamped between 32 and the file size. A short read inside the header is reported as damaged rather than looping. The destructor must not `munmap` when `map_` points into the vector, and `ensureMapped` becomes a no-op.

Records are read with `pread` into a small ring of slots. That is why the pointer from `record()` now stays valid only until a few other records are read. A writable pointer cannot work without a mapping, so `recordForWrite` becomes `writeRecord(recno, offset, data, len)`. It `pwrite`s the bytes and patches any slot holding that record. Every caller of `recordForWrite` has to move to it, including the deletion-flag writers at byte 0. Header writes go through `writeHeaderBytes`, which updates `head_` and the file together. I use it in `putCount`, `setCdxFlag` and `touch`, and `touch` writes only bytes 1–3.

Freshness comes from `HeaderScope`. When the outermost scope opens, it takes the read lock on `kPublish` at the .DBF, re-reads the 32-byte header, refreshes `size_` with `fstat` and bumps `epoch_`. When the scope closes, it bumps the epoch again and drops the lock. Nested scopes only increase a counter. The lock is skipped when this process already holds the header lock (`headerLocked_`) or is holding the count. An owned (exclusive) file skips the scope entirely, because its in-memory header stays current. If the header read throws, the lock has to be released before rethrowing. A slot counts as a cache hit only if its epoch matches and a scope is active or the file is owned. So outside a scope every read goes to the file. A `recCount` call outside any scope opens a temporary scope around itself. I considered keeping the mapping and re-mapping under the lock, but the client cache behaviour makes plain reads the simpler and more predictable choice.

`append` and `truncate` bump the epoch as well. A slot read earlier may hold bytes that lay past the old count, and after the count changes those bytes no longer mean the same thing. Writers are meant to hold the publishing lock while they write the count and records. Where that write lock is taken in the calling code still needs a look. In the work area, `readOp` opens a `HeaderScope`, and the index scopes switch to the publish lock on a share.

Tests should open one table through two network-mode handles. An append through one handle must show up in the other's `recCount`. A `writeRecord` must be visible both through the cached slot and to the other handle. A truncate followed by reads must not return stale slot bytes. The cdx flag and the date must actually reach the file. Nested scopes must take the lock only once, and a failed header read inside a scope must leave no lock held.